When saving a schedule report for a large building, the window looks frozen for several seconds while the PDF is drawn, with no sign that work is going on. The user should see a busy cursor during that drawing, so the app doesn't seem hung.

Right now ScheduleWindow::saveReport opens a QBuffer and calls writeScheduleReport synchronously on the GUI thread. On failure it returns straight into cannotWrite. A large building's report can run to thousands of pages, so that call blocks for seconds and the cursor never changes. The cheapest fix that matches the blocking design is to set a wait override cursor through QGuiApplication just before drawing and restore it right after. Moving the drawing to a worker thread with progress would be nicer, but it is a much bigger change for a save that is still one-shot.

The early return is the edge case. If I wrap the existing if/return, the failure path skips the restore and the wait cursor stays stuck on top of the error dialog. So I capture the result in a bool, restore the cursor unconditionally, and only then branch to cannotWrite. This also keeps the cursor normal during the later save() call and any dialog it raises. A test is hard to automate, but I'd at least check that QGuiApplication::overrideCursor() is null after both a successful and a failed draw.